On Linux, the dialog's Font button opens GTK's stock font chooser. That chooser has no way to pick a text colour, and an underline set on the bubble's font does not survive a trip through it. So users can't set the text colour there, and confirming the dialog can silently drop an existing underline. Non-Windows platforms need a font choice that covers face, size, style, weight, underline and text colour together. It should change only what the user actually touched, and it should open on a usable face even when the stored one, such as Arial, isn't installed. Windows keeps its native dialog.

Today `TelloraUIBase::OnChooseFont` is the same on every platform. It builds a `wxFontData` from the font parameters and the text colour and shows `wxFontDialog`. Then it writes the chosen font back through `StoreFontInParams` along with the colour, and calls `RefreshControls` and `RenderAgain`. On Windows the native dialog handles colour and underline, so that path can stay exactly as it is behind `__WXMSW__`. Under GTK the chooser offers no colour at all and drops the underline flag. Writing its whole result back therefore overwrites the underline parameter with a value the user never saw. Patching around the GTK chooser won't help, because the missing controls are simply not there. So on other platforms I'll use our own dialog, `BubbleFontDialog` from `ui/font_dialog.h`.

The dialog works on a plain value, `BubbleFontChoice`, rather than a `wxFont`, so no field is lost in a conversion. I fill it straight from the parameters. The face is decoded from UTF-8. The size is the truncated float clamped to between 1 and 4000. Style and weight are the stored integer codes, underline is the boolean, and the colour comes from the text colour channels through `Channel` with full alpha. This path reads `kParamFontUnderline`, so its early return guards on that index instead of `kParamTextColor`. The guard should protect every index the function touches, which probably makes it the larger of the two.

On OK I write back only the fields the dialog reports as changed through `GetChanges`. That keeps a bare open-and-confirm from disturbing anything. The writes follow the order of the font parameters' table. A changed face also sets the family: I build a `wxFont` with that face name, take its `GetFamily`, and store it only if `FamilyCode` can map it. The colour goes back as channel over 255. As before, no undo step is recorded. After writing I still refresh the viewer's controls and render again.

The tricky case is a stored face that isn't installed, Arial being the obvious one. The dialog should open with the face that is actually drawn in its place selected, with OK enabled, so confirming doesn't leave the user stuck. I expect that logic to sit in the dialog itself as a face-resolving helper, not in this handler. The handler still passes the stored name through untouched.

The dialog test has to move from faking `wxFontDialog`'s data to driving the new dialog's own controls by their ids: the faces list, size spin, style and weight choices, underline checkbox, and `SetColour`. It should pin down several things. A 0.5 grey is offered as (127,127,127). The offered face is "Arial" at 12 points. The shown face equals the resolved replacement for Arial and is not empty. OK is enabled on open. The chosen values land in the parameters without an undo entry. The real-input helpers for waiting on a modal window are probably needed to exercise the live dialog too.